The swing chart settings command is offered on every daily chart. On a chart laid out by boxes it has no meaning, yet it stays enabled in the menu and can still be reached by its keyboard shortcut. It should appear greyed there and do nothing when invoked by key.

Today UpdateChartDesignCommand marks every command in kCommands as enabled, so kSwingCommand is live on any chart. RunChartDesignCommand then goes straight into editing the shown share's swing overrides, or only the block if there is no share. A box-axis chart (eod.chartKind() with kChartBoxAxis set) has no swing chart to configure. Greying the menu item alone is not enough, because an accelerator can probably still route the command to RunChartDesignCommand. So I guard both places. In the run path the guard returns true, meaning the command counts as handled, and not false, so it does not fall through to some other handler. The kChartBoxAxis flag probably lives in the EodAttachState header, so that include is needed.

The other commands (events, font, trend colours) keep their unconditional enable. A test should check that on a box-axis chart the swing item is disabled and running it by key leaves the settings unchanged, while on an ordinary chart it stays enabled and still works.